Reading a large Rubezh site configuration takes more time and memory than it should. A site has tens of thousands of devices and zones. Each record's parameter document grows one parameter at a time, so every one of those records can be left holding spare buffer capacity it will never use. The XML walk also does avoidable work on every element and attribute. I want the reader to be faster and leaner on such files. Every record must still end up with exactly the same parameters, in the same order, as it does today.

Today `ConfigFileReader` builds each record's parameters directly in that record's own `ParamDocument`, through the `AddParam` helper that appends to `record.Params`. This happens in `ReadZone`, `ReadDevice`, `AddTypeParams` and `ReadProperty`. The document's buffer grows as parameters arrive. Once the record is finished, the buffer probably keeps whatever extra capacity the growth left behind, and that waste is multiplied by every record in a site. On top of that, the walk uses pugixml's range iterators for children and attributes, which take more library calls per step than stepping by handle. `RequiredAttribute` returns a `string_view`, so the attribute text is measured even when it is only about to be parsed as a number.

My plan is to stop growing each record's document. Instead, the reader keeps one reusable `ParamDocument` per nesting level. A record clears its level's document, collects into it, and at the end is assigned a copy: `*record->Params = params`. A copy can be made at the exact size needed, while the scratch buffer keeps its capacity for the next record. For that, `ParamDocument` needs a `Clear()` that empties the data and resets the count without giving up capacity. `LoadXmlText` can then use it for its own reset.

A single shared scratch document would not work. A device's `prop` elements may come after its child `dev` elements, and reading a child would wipe the parent's half-built parameters. So I index the documents by depth, with `kMaxDeviceDepth + 1` of them. Zones use level 0. Top-level devices probably share that level, which is harmless because a zone is never read in the middle of a device. A device that is dropped, for example one with an unknown `drv`, leaves junk in its level's document. The next record at that depth clears it first, so nothing carries over.

While parameters are being collected, the record's own `Params` is still empty. That matters for `IsIndicatorProperty`: it currently looks up `kParamTypeGuid` in `device.Params`, and it must now look in the scratch document. So `ReadProperty`, `ReadIndicator` and `AddTypeParams` take the `ParamDocument&` alongside the record, and `AddIfComplete` and `IsIndicatorProperty` take it in place of the record. The record is still needed for `Guid`, `Kind` and `IndicatorZones`. Once nothing calls the record-level `AddParam` in the record header, it and its `string_view` include can go. Any remaining callers of the name should still be checked.

For the smaller costs, I'll walk children and attributes by handle, through `first_child`/`next_sibling` and `first_attribute`/`next_attribute`. I'll compare `child.name()` once per child with `IsName`. `RequiredAttribute` and `ToInteger` will take the zero-terminated `const char*` that pugixml already holds. That assumes `text::ParseDecimal` accepts one, which needs a check. Separately, `IsBracelessGuidShape` can reject any text shorter than 36 bytes before counting UTF-8 characters, since no character takes less than a byte and most property names are short.

Tests should pin down isolation between records. The case to cover is a parent with properties before and after its children, a grandchild, a device skipped because its type is unknown, a childless sibling, a zone between top-level devices, and a second top-level device. Each record's full parameter list must match exactly, with nothing from a neighbour or a skipped device and nothing of its own lost. Zones must carry only their index and name. For `ParamDocument`, a test should show that a cleared document compares equal to a new one, finds none of its old parameters, serialises the same as a fresh document after the same additions, and copies to something holding only its current parameters.